Cubic regression spline terms, both the plain and the stably reparametrised ones, build and keep a dense n × k model block for every term. Each row of the basis has only four non-zero interpolation weights, so on large data this wastes memory and time. Forming B·Z and then B·Z·V also repeats an n-row product for each term. I want these spline terms kept in their natural row-sparse form, with the constraint and reparametrisation folded in at the coefficient side. Centring, penalty scaling, predictions and cancellation must behave as before.

Right now constrained_cr calls basis.basis_matrix(column) to materialise a dense n × k B. From B it computes penalty_scale(b, s) and the constraint vector for centring_matrix. It then forms the block with row_block_product(b, z), an n-row dense multiply. build_cr_stable_term does a second row_block_product of that block by V. The tensor builder has the same pattern: it builds both dense margins, takes rowwise_kron of them, then multiplies by z. Because a CR row only touches one knot interval, almost all of those n × k entries are zero. The cost is memory proportional to n·k plus two passes over n rows.

The CrBasis header now describes rows(x), which gives per-row start columns and four weights over 2k raw columns (f_j, c_j interleaved), and raw_map(), which maps the k knot values onto those raw columns. I plan to wrap them in a spline_rows helper that returns a SparsePart with runs = 1, run_length = 4, raw = 2·k and map = raw_map(). Since the part carries a map, Z and V can be applied by replacing map with map·Z and then map·Z·V. Those are small 2k-row products and never touch the n rows. This is better than keeping a dense block and sparsifying it afterwards. It also fits the tensor builder, which can get its margins from spline_rows and combine them with tensor_rows.

The helper needs two inputs from the part, and both must be computed without B. penalty_scale needs the largest absolute row sum of B, so I will pass b.max_abs_row_sum() instead of the matrix. The constraint vector needs column sums, so centring_matrix takes b.column_sums(). I still have to check that penalty_scale accepts a scalar in that form. Note that basis_matrix equals rows·raw_map only up to rounding. The old comment about reusing B to match lpmatrix bit for bit therefore goes away, and prediction probably needs to build the same sparse form to stay consistent. Cancellation matters here because rows() can stop partway through. I keep the cancel check right after building b, and add one after the centring computation before map products depend on it.

A test should check that the expanded block (rows × map) matches the old dense B·Z and B·Z·V within tolerance. It should also check that the penalty scale and centring constraint agree with the dense route, including inputs outside the end knots where the linear continuation applies. Finally it should check that a cancel during row construction returns cancelled instead of leaving a partial term.